Two things about the data grid need fixing. First, painting is slower than it should be: stroking each cell's grid lines takes about a fifth of the time spent painting a screenful. The lines should cost less to draw but look exactly the same, on every cell's right and bottom edge, one pixel wide, in even, odd and selected rows. Second, when the grid is detached from its dataset, its vertical scroll bar stays visible until the event loop has run again. It should disappear before the next paint, and come back when a dataset is attached again.

Today TGridDelegate::DrawGridLines returns early when G->FOptions.GridLines is off. Otherwise it sets a pen to G->FStyles.GridLine and draws two lines, from r.topRight() to r.bottomRight() and from r.bottomLeft() to r.bottomRight(). Every visible cell goes through that path, and stroking is the expensive part. Because QRect::right() and bottom() are the last pixel column and row inside the rectangle, the lines land on the cell's own right and bottom edge.

I plan to replace the two strokes with two fillRect calls. The first is a rectangle one pixel wide at r.right(), running r.height() down from r.top(). The second is one pixel high at r.bottom(), running r.width() across from r.left(). With a thin unantialiased pen these cover the same pixels as the strokes, and filling skips the stroker entirely. I could keep drawLine and tune the pen, or paint all the grid lines in one pass over the whole view. A view-wide pass, though, would have to work around group rows and selection highlighting that the per-cell path already handles. Swapping the primitive inside the same function changes nothing else. If the painter has antialiasing or a transform, a stroke could smear across two pixels. An integer QRect fill does not, which is another reason to prefer it.

The scroll bar issue is separate. After SetDataSet(nullptr), the view probably learns that its row count is zero only through a deferred layout or a queued update, so the scroll bar's visibility lags by one event-loop pass. I still need to look at how detaching resets the model and whether the view's geometry is recalculated synchronously. I also need to check that attaching again inside BeginUpdate/EndUpdate restores both the rows and the scroll bar.

The tests should pin down both behaviours. The first shows a grid at 800 by 160 so the fixture overflows and the scroll bar appears. It then detaches and checks right away, with no QTRY, that the scroll bar is hidden. Next it reattaches inside BeginUpdate/EndUpdate, waits for the bar to return, and compares the model's rowCount with ds.RecordCount(). The second test sets a distinctive GridLine colour and checks rows 0, 1 and 5 (with 5 focused) across columns 0, 1, 4 and 6. In each cell the whole last column and last row must match the line colour, while (w-2, 1), (0, h-2) and (0, 0) must not, so no line creeps inside a cell. This needs the QScrollBar include.